qnverify error lines only guard against line breaks. Other control bytes in folder names, descriptions or context, such as tabs, escape sequences or NULs, pass through raw and can garble terminal output or break tools that parse one error per line. Every error should print as a single clean, printable line.

Right now error_line builds "qnverify: [FOLDER: ]error N: DESCRIPTION [CONTEXT]" and then walks the string, replacing only '\r' and '\n' with a blank. Every other control byte, including tab, ESC and NUL, goes through unchanged. Context strings probably come from the files being checked, so they can hold anything. The cause is that the loop knows about two characters and nothing else.

Rather than add more cases to that loop, I'll route the assembled line through text::printable from base/text.h, which probably already turns control bytes into "?". That keeps one definition of "printable" across the code base. The trailing newline is added after sanitizing so it survives. I'll update the comment to match: line breaks now become "?" instead of a blank. Before relying on it, I still need to check exactly what printable does with bytes of 0x80 and above, whether it passes UTF-8 through or replaces it. Any existing tests that expect a blank where a line break was must change. A test should cover a context containing CR, LF, TAB and ESC, and expect "?" in their place, a single trailing newline, and no other changes to the line.